The info window's description of a program's conditions is only checked for the prime-number event text. Nothing confirms that the numbers the user has marked actually appear in it. I want a test proving the marked numbers are listed, in order and padded, so a regression gets caught.

The DescribesTheProgramsConditions test marks 2, 11, 3, 40 and 22 through SzamJeloles with ModKijelolt. It then sets a prime-number condition and checks only the "Események - Prímszám" heading and its sentence in BontInfo. The marking step runs on whatever state game() and szamListak() happen to hold. In a fresh test those are probably not set up, so the marks may never land in the lists and the info text would have no numbers to print. That is likely why the numbers have never been asserted.

I'll call JatekParameterek(game()) and then ListakInicializalasa(szamListak(), game(), mainState()) before marking, so SzamJeloles works on a properly initialised game. Then I'll assert that the text contains " 2 - 11 -  3 - 40 - 22". That pins down three things: the numbers keep the order they were marked in, single digits are padded to two characters, and the separator is " - ". The existing prime-condition assertions stay as they are.